We have a ring benchmark that measures how long the navigator takes to show the caller in its pop-up after a call arrives. Today the application gives it nothing to measure against. Nothing says when the line is ready to take calls, and nothing marks the moment the pop-up actually shows a person for a given call. When the benchmark sets OSTREL_RING_TRACE=1 in the environment, the application should open the first line device and handle only the caller's number. It should then print "ready" (or "no line") on stdout. For each call, it should print one "popup" line with the call handle, a steady-clock timestamp and the name shown. Normal runs must behave exactly as they do now.

Today main initializes the toolkit, creates the navigator windows, arms the existing diagnostics and runs the event loop. Nothing there selects a line device or reports call events. Doing this by hand means clicking the device combo box and the check boxes, which a benchmark cannot do. The probe has to set the same state the user would. It checks CheckBox_1 for the caller's number and unchecks boxes 2 to 4. It sets ComboBoxDevice to index 1, which is probably the first real device after a placeholder; that still needs a look. It then calls ComboBoxDeviceChange so that TapiLine1 gets opened exactly as the UI would open it. All of this runs from a zero-delay QTimer, so the windows exist and the loop is live before the line opens.

The moment to timestamp is when Form5->nom has a non-empty caption, not when the call event arrives. That is what the user sees. I'd rather not touch ShowCallerInfo or the caller window for benchmark-only code. Instead I wrap the line's OnCallState and OnCallerID handlers: the wrapper calls the existing handler first, then checks the pop-up. Calling the original first matters, because that is what fills the caption. Hooking both events covers the caller ID arriving either with the state change or later.

The edge cases are duplicates and a stale name. Both handlers fire many times per call, so I keep the last reported HCALL in a shared_ptr that both lambdas share, and I print once per handle. A null call, or Form5 being gone, is skipped. A stale name from the previous caller is a worry. The Form5 clearing changes elsewhere (ClearCaller on withheld numbers, no manual id reset between callers in the tests) do not keep a stale name from being taken as the new call's. I use steady_clock nanoseconds so the benchmark can compare against its own monotonic clock. I flush stdout after every line because the reader is a pipe.

Whether the line opened is reported right after the device change, from IsOpen. A missing device then shows as "no line" instead of a hang. Testing should pin down three things: unset, no handler is replaced. Set, "ready" appears. A simulated ring with a known patient yields exactly one popup line with its handle and name, even across repeated state events.